Undoing a journalled run that touched large fields, such as big message or RTF bodies, uses far more memory than it should. The run's journalled old and new values stay in memory for the whole undo. Each value is also copied again along the way: when the restored value is logged, when the run's replacement is checked against the item's current body, and while each item is saved. On big mailboxes this can exhaust memory. The CLI undo should keep roughly one copy of a large value at a time. Results, journal records and the log should stay exactly as they are now.

Right now `Undoer` holds the run by const reference, and `UndoJournalRun` takes a const `JournalRun`. Every entry's `FieldValue`, `line`, `restored` and `written` therefore lives until the undo ends, including for items that are already restored and saved. The per-item loop runs `Restore` on each entry and then calls `item->Save()`. During that save, the item's new copy of the values and the journal's copy are both held. Inside the restore path, the item's current value stays in `current` while the item is set to the old value. The log line is built as `kUndoRestoredValue + entry.FieldValue`, which copies the whole field once more. For RTF, the check calls `SameValue` on the raw current RTF and the replaced RTF document. I expect it converts both to shown text, so two RTF documents and two plain texts exist at once.

The fix is to let go of data as soon as it is spent. The undo needs a run it is allowed to modify. I'll add an rvalue overload, `UndoJournalRun(JournalRun&&, ...)`, and keep the const overload for callers that still need the run afterwards. Both overloads construct the same `Undoer`. The const one passes a null `releasable`. The rvalue one passes a pointer to the run it already reads through `run_`. I don't want to rewrite the whole class to take a mutable run, because every read path can stay const. The `Release` step maps each `const JournalEntry*` back to the mutable entry by its index, `done - run_.entries.data()`. That works only because `releasable_` is the same object as `run_`, so the header comment has to say so. `Release` swaps `FieldValue` and `line` with empty strings and resets `restored` and `written`, which leaves only the keys. It runs after the restore loop and before save, and it runs even when nothing was written.

The smaller copies get fixed too. After the undo record is journalled, `current` is swapped empty before `item.Set`. I need to confirm that nothing later in that function still reads `current`. The log line goes through the activity logger's `WriteParts`, passing the head and the value as separate pieces. For RTF, I'll convert the run's result to shown text first and let that document go, then convert `current` and compare. If `SameValue` did more for RTF than compare shown text, this would change behaviour, so I need to check that. I also need to check that nothing after `Release` reads those entries' values, for example an error path when `Save` fails.

The CLI `Undo` command has to hold a non-const `run` and pass it with `std::move`. Anything it does with `run` after the undo must rely on the keys alone. Related work makes the journal reader parse lines longer than a MiB as it reads them, so loading does not hold those values twice either.

Tests should check that the rvalue overload gives the same `UndoOutcome`, journal records and log text as the const overload on the same data. They should check that the entries afterwards keep their keys but hold empty values and unset optionals. They should also cover the RTF path, both where the replaced shown text matches the current body and where it differs.